Closing the game window while it is still starting, for example during the start-up stage's load, is only noted and then ignored. The start keeps waiting for the load instead of ending in an orderly way. Any code that runs during the start, including the low-level message pump, should be able to see that close request.

This file currently defines bStarting and bCloseAfterStart and includes close_during_start.h, which presumably declares them. PumpMessagesUntilEnded in the thread code keeps pumping until the loading thread ends, so a close noted during the load does nothing until the load is over. I want that pump to return false as soon as bCloseAfterStart is set. The thread code is base code, though, and it should not include a main-window or start header to read one flag. I am therefore moving the extern declarations, and the declaration of CloseAskedDuringStart, into shell_globals.h next to bInitialised. That header already holds the process-wide flags, and thread code can include it cheaply. Inside this file the definitions and the old include go away.

The definitions still have to exist exactly once. They probably belong with the other shell globals' definitions, and I need to check that no link gaps or duplicates remain. I also need to find every other file that includes close_during_start.h, starting with the WinMain file, and decide whether that header is still needed at all. The WinMain side has to treat a false return as a closed start and end it in order through its new end path. A test should close the window while a stage load is pumping messages. It should check that the pump returns false without waiting for the thread, and that the process ends cleanly with the lock released.